Export formats are passed around the photo document, the rendering engine, batch export and the window as free-form strings such as "public.jpeg" or "com.adobe.dng". A misspelled or unexpected string compiles without complaint and quietly ends up treated as JPEG, getting the wrong colour space, no EXR or DNG handling and the wrong quality setting. I want the set of export formats (JPEG, TIFF, DNG, OpenEXR) fixed and checked by the compiler at every call site, so a wrong format cannot be passed by mistake. Exported files must come out exactly as they do now.

Today this file keeps four string constants in its anonymous namespace: kJPEG, kTIFF, kDNG and kEXR, holding the uniform type identifiers. They drive every decision. exportTypeForIndex maps the menu index to one of them: 1 is TIFF, 2 is DNG, 3 to 6 are EXR, and anything else is JPEG. extEditorUpdate picks JPEG for ".jpg" or ".jpeg", compared after lowercasing, and TIFF otherwise. exportSnapshot reads the JPEG quality only when the type equals kJPEG. runExport derives isEXR and isDNGorTIFF and renders DNG linearly when ToneMethod is nonzero. renderPreview asks the engine for the JPEG rendering space. Elsewhere, renderingSpaceForType in the engine compares an optional string against the same literals, spelled out a second time.

The weakness is that nothing ties these spellings together. Any std::string is accepted. A typo in a caller or test makes the type fail every comparison, so it quietly gets sRGB from renderingSpaceForType, no quality read, and neither the EXR nor the DNG/TIFF path in runExport. The format is a closed set of four, so I want a scoped enum, ExportType with jpeg, tiff, dng and exr, shared by the document, engine, batch export and window. I could instead keep strings and centralise the constants in one header. That removes the duplicate literals, but callers could still pass any string and the silent fallthrough would stay. With the enum, the compiler rejects a wrong value, and comparisons become cheap and exact.

In this file the constants go away. exportTypeForIndex returns the enum with the same index mapping and the same default. The type parameters of exportSnapshot and exportToURL become ExportType taken by value. runExport copies the type instead of binding a reference and keeps the path as a reference. extEditorUpdate and renderPreview name the enum values directly. The header's ExportSnapshot declares type as ExportType with a default of jpeg, so a default-built snapshot means JPEG. Its comment listing the four identifier strings no longer applies. The engine's renderingSpaceForType and configureRenderingSpaceForType take std::optional<ExportType>, with an empty optional still meaning the working ProPhoto D65 space. BatchExport's runWorker and the window's exportAsType, exportTo and startExport switch to the enum too.

The writer call that takes exrCode currently also receives the type string. It probably only ever writes OpenEXR, so the string tells it nothing. I drop that argument, and the writer's writeToFile signature has to change with it. I still need to check that the writer's body does not branch on that string anywhere. Other code still needs a look wherever the type string meets the outside world, such as a save dialog filter or a platform UTI. Those places need an explicit conversion rather than an implicit one.

For edge cases, the out-of-range indices 9 and -1 must still map to JPEG, and exrCodeForIndex is untouched. Case-insensitive extension matching in extEditorUpdate stays as it is. The DNG linear re-render now tests ExportType::dng, and I have to make sure that condition does not change meaning along the way.

The tests should pin the full index table as enum values. That is 0 to jpeg, 1 to tiff, 2 to dng, and 3, 4, 5 and 6 to exr with EXR codes 0, 2, 1 and 3, plus 9 and -1 to jpeg. The existing TIFF export tests should pass ExportType::tiff and still produce byte-identical pixels across repeated and export-only runs. That shows the switch from strings changed the type only, not the rendering or writing behaviour.